The row batch that ListBox uses to queue rows for a bulk append keeps them in a member named m_rows. That name suggests the list's own rows rather than a pending batch, so it reads ambiguously next to m_store. Give it a name that clearly marks it as the pending batch, with no change in behaviour.

Today ListBox::RowBatch wraps a RowStore::Batch in a private member called m_rows. RowBatch::add packs the folder, checked and picture bits into the flags and pushes the cells into it. size and isEmpty forward to it, and ListBox::appendRows, which is a friend, hands it to m_store.append between rowsAboutToBeInserted and rowsInserted. The name m_rows is misleading because the object is a RowStore::Batch staged for appending, not a set of rows the list owns, and inside appendRows "batch.m_rows" sits awkwardly beside m_store. I am renaming it to m_batch to match its type and role. I am not renaming the class or touching the public API, since callers only use add, size and isEmpty.

Every use must move together. That covers the declaration and the two inline accessors in the header, plus add and appendRows in the source. The field is private and only the friend ListBox touches it, so other references are probably limited to those. A compile is the main check. Existing append tests should still pass unchanged, confirming that the batch size and the returned first index stay the same.